The display window is about to draw text that is not a scoreboard item, such as the web scoreboard's address in a corner beside its QR code. That text should use the same typeface as the rest of the board. Today only scoreboard items can get that font, because the choice is private to the text-fitting code.

Right now the typeface lives in an anonymous-namespace constant, kFontFamily ("DejaVu Sans"). The helper fontOf builds a QFont from a scoreboard::TextItem and a pixel size, setting bold from item.bold. Nothing outside this file can ask for the display's font. The window now needs to paint the web address with its QR code, and that text has no TextItem, so it would have to hard-code the family a second time. Two copies could drift apart, and the reason for the choice would be lost: every Debian desktop has the font, and its digits are one width, so numbers do not jitter.

So I am moving the font's construction into a public display::Font(pixelSize, bold = false) declared in the header, and the comment goes with it. fontOf keeps its signature and just forwards, so FitText and the other callers stay as they are. The header needs QFont available for the return type. A test should pin down that Font gives DejaVu Sans at exactly the requested pixel size with the bold flag honoured, and that fontOf still matches it for bold and non-bold items.